When a contacts sync fails, the error messages are vague. If the listing of an address book's cards fails, the user sees only "(risposta 207)", even when the server did answer but the reply could not be read. If fetching cards fails, the message does not say which server refused. The messages should say what actually went wrong and where, so users can act on them.

Right now, `leggiCambi` reports a listing that is not `m.valido` with the address book URL and the raw status, as "risposta %2". With 207, the server did send a multistatus reply, so the real problem is that its body could not be read. Showing "207" misleads the user into thinking the HTTP request failed. So I branch on `stato == 207` and say "la sua risposta non si legge". Any other status is labelled "risposta HTTP %1". I pass both arguments in one multi-argument `arg` call rather than chaining. That keeps a `%` in the URL from being picked up by the second substitution.

In `leggiSchede` the message has only the status, so I add `mRubrica.host()` to name the server and label the status as HTTP. Here the host is a plain hostname, so chaining two `arg` calls is probably fine. Qt's own network texts are now loaded in Italian elsewhere, so these messages should read consistently next to them. A test should check three things: a 207 with an unreadable body gives the "non si legge" wording, a non-207 status gives "risposta HTTP" with the number, and the fetch error names the host.